Committing a staged archive into "\Application" is slow and drawn out when the archive is large. Every staged entry is moved in on its own, so the folder spends a long time half old and half new, and a failure means undoing many moves. When the folder holds fewer leftover entries than the staged tree, the commit should instead bring in the new tree in one step. The outcome must stay exactly what the install in place gives, and a failing commit must still leave everything as it was.

Today CommitStagedGar makes sure "\Application" exists and then calls MoveEntries. That function reads the staged host folder and refuses anything that is neither a plain file nor a folder. It then moves each entry into the device folder, merging folders and replacing files under the spelling already stored. Every path it moves is recorded in `moved` so the caller can take it back on failure. The cost grows with the size of the staged tree, not with what clearing left behind. After clearing, "\Application" usually holds little: the agent's folder, which may not be deleted, and any read-only leftovers.

So I will turn the move around when that is cheaper. I will move the few survivors into the staged tree, then swap the two folders with renameat2 and RENAME_EXCHANGE. A plain rename cannot do the swap, because "\Application" is never empty. The exchange also means no moment exists without a folder in place. After the swap the old folder sits at the staged path, holding only the old copies of files the archive replaced. The existing cleanup can remove it, and this probably still needs a look to confirm. I will use the swap only when the old folder has no more entries than the staged one. Otherwise the current one-by-one path does less work and stays the fallback.

The survivor move must give the same tree MoveEntries would. An entry missing from the staged tree moves whole. A folder both sides hold is merged into recursively and keeps the old spelling, so the staged folder is renamed to the old name when the case differs. It also takes the old folder's mode. A file both sides hold keeps the staged content under the old spelling, and the old copy leaves with the old folder. Failures must match as well: a read-only file the archive also holds, or a file on one side where the other has a folder, fails as the install in place would.

To keep "nothing changed" on failure, I will first run the survivor walk as a dry run. It finds every clash before any rename happens. Only then will I do the real pass, recording each rename as a (from, to) pair. If a rename or the exchange fails, the pairs are undone in reverse order and the function reports false, so the caller falls back to MoveEntries. After the exchange I will give "\Application" back its old mode, since the staged folder's mode is otherwise what remains. The directory reading inside MoveEntries moves into a shared helper so both walks list and check entries the same way.

Edge cases: "\Application" may be missing or not a folder, which the lstat check rejects. Resolve can fail for a device path, which also rejects. A leftover that is a link makes the listing fail and ends the swap attempt.

The tests should run the staged-commit test along both paths. With no extra leftovers the swap is taken. With four extra kept files the leftovers outnumber the staged entries, so the entries are moved in one by one. Both runs must give the same listing, with the kept files' content intact, the agent's record preserved and no staging folder left. The failure test should cover both clash kinds, read-only file and file-where-a-folder-goes, on each path, by adding extra archive files to force the swap. In every case the tree must match its earlier state.